Firmware images are checked before the probe's flash is erased, but two checks are off, and one thing misleads. A file cut short, missing its end record or with fewer data records than its count record says, passes the check, so the update marks half an image as good. An image that is fine record by record but whose joined requests would overlap is refused outright, even when the user only asked for the faster joined mode. It should go out record by record instead, with the reason shown in the status and the preview. Also, read-back progress is hidden behind programming's 100%.

Today CheckFirmwareImage parses each line with ParseSRecordLine and stops at the first invalid one. After the loop, ProgrammingProblem returns "holds no data record" for an image with no records. Otherwise it runs WriteProblem over the record-by-record plan and then over the joined plan, and any problem from either becomes image.problem. So the check looks at each line alone and at nothing across the file. A file that stops partway, with every remaining line valid, is programmable, and once the marker is written the probe carries a marked but incomplete firmware. The second fault comes from the same function. An image whose joined padding falls on a byte an earlier request already programmed is refused even for a record-by-record update, and a joined update has no fallback either.

For the file as a whole I want a small accumulator, SRecordFileCheck, fed every line through Take and asked once through Finish. It counts data records, keeps any count records with their values, and notes the end record. It lives beside the S-record parser, which already knows the record types. Take runs on every valid line, including the non-data ones that ParseSRecordLine reports as zero bytes, so it can see the count and end records. A line after the end record is rejected at once. A count record whose count field is short is rejected, because the parser only checks its length. Finish reports the first count that differs from the data records held, adding "the file is incomplete" when the count is higher. It also reports a file with no end record, unless the last line is a count record. The "holds no data record" check still comes first.

For joined mode I keep the record-by-record WriteProblem as the only hard failure. I store the joined one in a new field, joinedProblem, and only when record by record passes. A flag that silently downgrades would be simpler, but the user asked for joined requests and deserves to know why they did not get them. So JoinsRequests decides the mode from the image and the requested mode. RecordByRecordReason gives the text "in joined requests " plus the problem, and it is empty when joined mode was not asked for or has no problem. UpdateFirmware sets a status from kFirmwareRecordByRecordText plus that reason before programming, and picks ProgramJoined or ProgramRecords through JoinsRequests. PlanTraffic must plan requests the same way, or the preview's request count and line time would describe traffic that never happens. The preview printing and JSON use the same two functions, and the JSON also carries joinedRequests and recordByRecordReason.

VerifyImage currently shares the programming's FirmwareProgress. The programming ends at 100, so the read-back's percentages probably never show, and for an image that a single read covers, none of them show. I give VerifyImage its own FirmwareProgress under its own status text and drop the parameter.

Edge cases to check: a count record with no end record after it is accepted, and an S5 and an S6 count in one file must both match. Lines after the end record fail even when they are themselves valid S-records. A joined problem in a record-by-record update leaves no reason and no status message.

Tests should cover several things. A file missing its end record is rejected with a message naming its last line, and so is a count above the data records. A record after S9 is rejected, and an image with only a joined overlap is programmable. For that image, JoinsRequests is false in joined mode, RecordByRecordReason starts with "in joined requests ", and PlanTraffic's programRequests match the record-by-record plan. The verify progress should restart from zero after programming.